Format codes with Excel's Chinese-numeral tags, [DBNum1], [DBNum2] and [DBNum3], are ignored today. A cell formatted "[DBNum1]General" holding 12 shows "12", but Excel in Simplified Chinese shows 十二. The same goes for capital amounts such as 壹万贰仟 and full-width forms such as １万２千. Chinese workbooks use these codes for invoices, amounts and dates, so the text we extract differs from what the user sees in Excel. Please write these numbers as Excel does. That includes the units up to 亿 and beyond, the single zero between digits, the decimals written digit by digit, and the locale-id forms that Calc saves. Currency symbols in [$…] tags must keep working.

Right now tokens_of throws away every bracketed part that is not a currency or a condition. The comment there says colours, locales and Chinese numerals change nothing in the text, and a test fixes "[DBNum1]General" at 12 → "12". The [$¥-804] case slices the symbol inline. The constructor splits sections with its own loop. I need the numerals tag recognised per section, and Calc's encoding of it handled too: a Windows locale id whose top byte is 1E, 1F or 20 over a Chinese low byte of 04, as in [$-1E000804]. That parsing, the currency slice and the section splitting should become small free functions: numerals_tag, currency_tag, chinese_locale_tag and code_sections. The date formatter in the other file needs the same tags, and it needs chinese_digits for years such as 二〇二一.

Threading numerals through write_whole, the decimals and append_general would touch every placement path. It would also fight the grouping and ? padding logic. Instead I rename the current body to write_digits. It can record spans: whole numbers (whole digits, the whole digits shown before a bare point), decimals written digit by digit, and General's text. Neighbouring spans of one kind merge. Then write runs the plain path when there are no numerals, and otherwise rewrites only the spans. Literal text between the spans is copied unchanged. Inside a number span I keep only the digits, because grouping commas and the spaces of ? have no place among numerals with units. The General span I split at '.' and 'E', so each part gets its treatment. Fractions and scientific codes keep their digits, as Calc does.

One catch is that append_general cuts to a cell's width. Under numerals the width means nothing, so when spans are asked for I write every digit Excel keeps: fixed() with up to 15 significant digits, trailing zeros dropped. That way 123.45 becomes 一百二十三.四五.

The conversion itself is chinese_number. A digit set per style comes first: 〇一二…, 零壹贰…, or full-width ０１２… with plain 十百千 as units for DBNum3. Within four digits, a run of zeros before a later digit is written as one zero. Above that the digits group under 万, and above eight digits the upper part recurses under 亿, so 10^12 is 一万亿 and not 兆. After 万 or 亿, a lower part with leading zeros gets one zero: 10005 becomes 一万〇五 and 100010000 becomes 一亿〇一万. An all-zero lower part writes nothing. Ten to nineteen lead with 十 in DBNum1 and DBNum3, but 壹拾 keeps its 壹. The edge cases: all zeros give one zero numeral, and empty input gives nothing, so "#" with 0 still shows nothing. Leading zeros from "000" drop, so 7 is 七.

Each section carries its own numerals. So "[DBNum1]0;[DBNum2]0" at −3 uses the second section's capitals, and a second section without a tag keeps plain digits. The minus sign stays "-" as the existing sign logic writes it. The header comment on format now says it shows values as Excel in Simplified Chinese does, since numerals apply even without a locale tag.

The tests should pin down several things. The old "12" expectation becomes 一万二千三百四十五-style cases. They should cover zeros between groups, 十 versus 壹拾, 一万亿 and 一万〇一亿, 零.伍, negatives, and codes with literals and grouping like "人民币"#,##0.00"元". The scientific and fraction codes should stay in digits. Pure locale tags such as [$-zh-CN] and [$-804] should write nothing, [$¥-zh-CN] should still write ¥, and [$-x-sysdate] should be ignored. The free functions, numerals_tag and chinese_digits among them, deserve direct tests.